A TERM reader fetches its word's rows a fixed four at a time through the tree's shared drebyrows statement. That makes many short round trips for words with long row lists. The reader should take rows in batches of variable size, and the header comment should describe that.

Today a TERM reader pulls four rows per call on drebyrows and copies them into its own buffer, tracking at[r] and lens[r] for each one. When the last row is used up, it asks for the rows after that row's first_doc, and it holds no cursor between batches. Four rows is a small, fixed size. Common words probably pay a query per four rows, so I want the batch size to be n rather than a constant. Once the count varies, it seems cleaner to keep each row's first_doc in a firsts[r] array beside at and lens, instead of re-decoding it from the row bytes when I build the next query. That guess needs checking against the decode code.

The rest of the reader, and anywhere else that assumes four rows, needs a look. The buffer sizing, the loop bounds, and the restart key all have to follow n. The edge cases are a final batch shorter than n, a word with a single row, and a batch of zero rows, which should mean the end. A test should read words whose row counts fall below, at, and above the batch size, and check that every row comes back once, in order, with no duplicate at a batch boundary.